Workers started under a sanitizer build cannot run: their runtimes reserve terabytes of address space, so the address-space ceiling the worker installs on itself fails or kills them. Sanitizer builds need to be able to run workers, while normal builds keep the ceiling.

Right now install_process_ceilings computes the ceiling as info.virtual_size plus ADDRESS_SPACE_HEADROOM and applies it unconditionally through setrlimit(RLIMIT_AS), returning failure if the call fails. Under a sanitizer build the runtime's shadow memory reservations are enormous, far beyond any sensible headroom, so capping RLIMIT_AS breaks the process. The alarm and the other ceilings further down don't care about virtual size, so only this one call is the problem. Raising the headroom won't help, because the reservations are orders of magnitude larger than anything a real worker needs.

I'll put only the setrlimit call behind a compile-time macro, PELLORA_NO_ADDRESS_SPACE_CEILING. The limit computation and the static_assert stay in place so the sanitizer build still compiles and type-checks that code. The unused rlimit gets a void cast with a comment giving the reason. The build configuration for sanitizer targets still needs to define the macro, and I should check where that belongs. A test in the normal build should still confirm that RLIMIT_AS is set to virtual_size plus headroom.